The data tool can encipher and decipher files, but only if you already know which key each file uses, and it writes the result to a file without checking it. To inspect options.dat, users.dat, highscores.dat, records.dat or a definition or resource file, you have to look up the right key in the game's source and then open the output to see whether it worked. A wrong key just produces garbage. I want one command that prints the XML inside any of the game's files to the terminal. It should pick the key from the file's name unless one is given, and it should refuse a file that does not decipher into XML.

Today the tool has encode and decode, and both require --key plus an input and an output path. The keys live where each consumer needs them. The definition and resource key sits in the game's fixed-values header as kDefinitionFileKey. The options key is a literal in TGlobalOptions::kCipherKey, next to kFileName. The other save files probably keep theirs in their own classes, which still needs a look. So the tool knows none of them, and RunCipher writes whatever DecodeText returns, with no check of the result.

I'll add a show command that takes one FILE and an optional --key. If no key is given, it asks a shared lookup, ProgramKeyForFile, for the key that goes with the file name. Any name that is not one of the four save files gets the definition key. For the game and the tool to agree, the keys and file names have to live in one place. So I'm moving them into a resources/program_keys.h header and making TGlobalOptions and the engine header refer to it instead of holding their own literals. The other persistence classes should do the same, and I still need to check them. I considered extending decode with an optional key, but decode's job is to produce a byte-for-byte file. Show is for reading, so it writes to stdout and validates.

For validation I'll run the deciphered text through LoadStorageFromText, the same XML loader the game uses. A wrong key or a foreign file then fails with a message that says whether the given key or the name-derived key was used. I also want to confirm how ProgramKeyForFile matches names. It should look only at the base name, so that a path with folders still matches, and the case question is probably worth settling too. If the text lacks a trailing newline, show adds one so the shell prompt doesn't run on. A short fwrite gives kExitFailed. Anything other than exactly one file is a usage error, and the usage text has to describe the command and the name-to-key rule.

Tests should pin down several things. Each of options.dat, users.dat, highscores.dat and records.dat must show correctly without --key when the file is enciphered with its own key. A definition-style file must work under any other name. An explicit --key must override the name. A file enciphered with a different key must be refused with a failure exit and print nothing on stdout. The output must end in a single newline.